The step list inside the navigation side-bar exposes all of its state publicly: its position, size and hand-cursor flag are plain public fields named like properties, and tests and other code reach into its internals (the heights table, its canvas, multi-line and Chinese-character flags) directly. That makes it easy to desynchronise the list from the side-bar that owns it. I want the list's placement, size and settings to be owned by the side-bar alone. Outside code should only read what it needs through accessors, and the tests should stop poking at private members.

Right now TNavList keeps Left, Top, Width, Height and HandCursor as public members, and TCustomNavigate keeps its own Width, Height, Loading and ShowHint in the same style. TCustomNavigate writes FList->Width, FList->Height and FList->FHeights.FCanvas, FMultiLine and FChineseChars directly. The tests call n.FList->SelectNext() and read n.FList->FHeights and nav.FPrevButton. Any of these callers can move or resize the list behind the side-bar's back, and nothing in the class marks which of them is allowed to.

I'm making the list's data private and renaming the storage to m_left, m_top, m_width, m_height and m_handCursor. The m_ prefix keeps the fields from clashing with the accessors I'm adding, such as HandCursor() and, on the side-bar, Width(). Read access goes through small const accessors: Heights(), ItemIndex(), MaxIndex(), HotIndex() and HandCursor(). TCustomNavigate becomes a friend, because it really does own the list's place and size. It sets m_width and m_height in the constructor and in ArrangeControls, and it adjusts m_top when scrolling. Routing every one of those writes through setters would add public surface I don't want other code to use. The heights table gets setters, SetCanvas, SetMultiLine and SetChineseChars, in place of direct field writes.

In the list's own .cpp the edits are mechanical. The constructor now reads Navigate->Width() as a call. ItemRect and DrawItem use m_width, and RebuildItems sets m_height from TotalHeight(). ListMouseMove sets m_handCursor and forwards X + m_left and Y + m_top. ScrollIntoView compares m_top plus the item's top and bottom against zero and the box height, then clamps m_top the same way as before. The behaviour should be identical. The one thing to watch is that no local variable named Width or Top now shadows something different. On the side-bar I'm copying m_width and m_height into local Width and Height constants, so the layout code reads unchanged. ArrangeControls takes that copy only after the FMinHeight clamp, so it uses the clamped value.

Other work goes along with this. FontChanged should refresh the measure canvas through SetCanvas before relaying out, since the canvas is no longer poked in from outside. SetButtonHint no longer calls ChildrenChanged on the host here. Whether the host still needs a notification when a hint changes needs a look. The tests have to go through List() and a Child(NavigatePart) accessor instead of private members. They should also share a recording host rather than each test file defining its own FakeHost.

One edge case is the default list height of 150. It stays as the initial m_height, and the constructor still sets it explicitly. Bounds() keeps returning RectAt(m_left, m_top, m_width, m_height), so hit-testing and the scroll-box layout see the same rectangle as before.

The tests should pin down selection and layout through the public view only. SelectNext and SelectPrevious should skip disabled steps, and the linear rule should refuse a click beyond MaxIndex()+1 when located through Heights().ItemTop. The previous and next buttons should enable according to their selectable neighbours. The Kelva layout bounds should be checked per NavigatePart. A scroll-into-view check that compares Bounds().top before and after selecting an off-screen step would guard the m_top arithmetic.